The main window's controls are public members with terse French-derived names such as PushBtnOuvFich, TextFieldFich, ProgWheelMoul and CanCinetrove. Any code anywhere can reach in and poke at them directly, and the names tell an English-speaking reader little about what each control is. I want the controls to be private to the window, with descriptive English names in the project's member style. Outside code should find controls by their object names instead. Behaviour, layout, tab order, tooltips and object names must stay exactly as they are.

The window class declares its eighteen controls as public const pointers, right after a private AnchorPane pointer called Pane. The constructor builds each control in declaration order through put(), which gives each one an object name such as "PushBtnOuvFich" or "TextFieldFich", a design rectangle and anchors. In this file, configureControls sets frames, max lengths, read-only state, wrapping, alignment, tooltips and the logo backdrop. configureFooterLabels aligns the three footer labels and gives them help tags. setFocusOrder chains the tab order through a fixed array. All of this refers to the controls by their old public names.

There are two problems. The first is exposure: since the pointers are public, other code can depend on WinMain's internals, and nothing keeps that contained. The second is readability: names like PopupMenuTextTL or StaticTextNomProg hide what the control does. I will rename the members to m_-prefixed English names that say what each control is for. TextFieldFich becomes m_catalogueField, PushBtnPressPap becomes m_copyButton, ProgWheelMoul becomes m_busyWheel, CanCinetrove becomes m_logo, PopupMenuTextTL becomes m_pagePopup, and so on. I will also move them under the private section together with m_pane. The header comment will say that from outside the controls are found by their object names.

I won't change the object names passed to put(). They keep their old strings, and they are now the one outside handle on the controls, so tests or other code that look widgets up with findChild keep working. Renaming them too would be a bigger, riskier change. For the parts WinMain creates that need several controls, I plan to bundle them behind a private controls() accessor that returns a WindowControls struct. That is a new header, included by the constructor's file and forward-declared in the header. This way those parts get what they need without the members being public again.

Order is the main thing to get right. The controls are const members initialised in declaration order, and the comment says the compiler checks that order. So the renamed declarations must keep exactly the old sequence: m_pane, then m_openButton, m_catalogueField, m_resultArea, and on through m_replacementField. The initialiser list must also be rewritten in that same order, or the compiler will warn about reordering. The tab-order array in setFocusOrder also has to keep its exact sequence, starting with m_titleField and ending with m_versionLabel. I will only reflow it into three columns. A missed rename here would be a compile error, not a silent bug, which helps.

Beyond this file, every use of the old names has to change. That includes applyTextColours and fitFonts in the appearance code, the constructor, and probably the busy-state handling, the menu wiring and createParts. Anything outside WinMain that reached a public member must switch to WindowControls or to findChild by object name, and I still need to grep the whole project for each old identifier to catch those. Localisation accessor names such as Btn_Rafraich_HT stay as they are, since they belong to another module.

For tests, I want to pin down that each control can still be found by its unchanged object name with the right type. I also want to check that the tab order runs through the eighteen widgets in the same sequence as before. Spot checks should confirm that the catalogue field is read-only, that the line edits accept the maximum int length, and that the busy wheel starts hidden. Together these show that the rename changed no behaviour.